Opening or painting a scene that has many heavy modifier stacks can stall the viewport and use a great deal of memory. The scenes that trigger this are large grids with deep subdivision stacks, or hundreds of objects each carrying a long stack. Every object's modifier preview is evaluated and kept with no limit on the whole scene. We want one paint's preview work held to a sane total, with objects past that total drawn as plain geometry. Previews kept between paints should stay bounded in memory. The status line should tell the user once when an object is drawn without its preview or leaves part of its stack out.

Today `cachedModifierPreview` looks up `caches.modifierPreviews[object.id]`. If there is no list, or the stored `source` does not compare equal to the whole object, it reruns `evaluateModifierStack`, stores the new list and counts an evaluation. `queueModifierPreview` guards itself on an empty stack or a non-geometry kind and asks the cache itself. Nothing limits the total faces built across a paint. Nothing limits how long those lists stay alive. A hostile file can therefore make one paint build millions of faces, and every one of those lists then stays resident.

I want two budgets, with the numbers kept in the header so the whole viewport sees them. `kScenePreviewFaceLimit` (2,000,000) caps the faces that all evaluations in one paint may build. `kScenePreviewCacheBytes` (64 MiB) caps what kept lists may hold between paints. `PreviewPaintBudget` tracks the paint: whether it is active, the faces taken, whether some object has already not fitted, and how many objects are drawn bare. Once one object fails to fit I close the budget and skip later evaluations. Continuing to try smaller objects would make which ones get previews depend on scene order in odd ways, and it would still cost work. `beginModifierPreviewPaint` and `endModifierPreviewPaint` bracket the loop in `drawViewportScene`. At the end I post the status notice and drop the largest lists until the kept bytes fit.

`ModifierPreviewEntry` grows to carry the evaluation's outcome apart from the list. `evaluated`, `facesBuilt` and `leftOut` stay even after `list` is dropped to save memory. `bytes` estimates the list's heap, counting shared meshes once. `refusedWithin` records the largest remainder of the budget that this object did not fit into, so it is not re-evaluated each paint only to be refused again. `announcedLeftOut` survives changes so that each loss is reported once rather than on every repaint. `previewNotice` on `ViewportCaches` does the same for the scene-wide message.

The validity test also narrows. It now compares only what the preview reads: the seed's fields and the stack, with curve data checked only for curves. Whole-object equality would otherwise throw away a cached list on something like a keyframe edit that cannot change the preview. Equality still works on copy-on-write arrays, so an unchanged object still compares cheaply.

The call site changes too. `cachedModifierPreview` now returns null for objects without a stack, for kinds other than Mesh, Text and Curve, and for objects past the paint's total. The draw loop asks for the preview once. When the result is null, it draws the body as is even if the object would normally need its preview. It then hands the shared list to `queueModifierPreview`, which now takes it as a parameter and returns early on null. That keeps one evaluation decision per object per paint.

Tests should cover the following. A scene whose combined preview faces pass the limit draws the later objects bare and reports how many. An unchanged object does not re-evaluate on a repaint, and neither does one whose change lies outside the preview input. A dropped list comes back when its object is painted again. Kept bytes stay under the cap after a paint. A left-out notice appears once, not on every repaint. The hostile-scene benchmarks for open and repaint should show bounded time and peak heap.